Named handles (events, mutexes, read/write locks, counters) do not work on Linux. Every named create fails as if the per-user shared area could never be attached. Processes need to share named objects through that area, opened by name and reference-counted. A process that cannot attach the area should keep working with local handles only.

Right now create_handle sends any non-empty name to a stub named_open. The stub rejects names over 63 characters and otherwise returns TLW_SYS_ERROR, and named_release also always fails. The object setup lives in file-local helpers, init_local_object and init_event_object, which use default attributes. An event's condition variable is set to CLOCK_MONOTONIC. The named-area code, which is probably a separate file, has to build the same objects inside shared memory with process-shared attributes. In some cases it must also hand the object back already held: a mutex locked, or a rwlock write-locked by the caller. I don't want two copies of that per-type logic. So I am moving it into the internal header as tlw_init_handle_object(h, shared, locked), with a matching tlw_destroy_handle_object.

The init function either succeeds or leaves nothing initialised. A failed init must never leave a half-built mutex or cond behind, and the named slot rollback probably depends on that. Local creation calls it with false, false, and release_handle calls the destroy function for local handles. Tests should cover a name of exactly 63 characters, which works, and one of 64, which fails. Opening the same name and type should give the same handle, while the same name with a different type should give a separate object. A second release should delete the object. A process whose area name is too long should fall back to local handles.